The overlay can end up partly or wholly off-screen, or out of reach, when a monitor is unplugged, added, resized, or when the primary screen changes. It should come back to its usual start spot at the screen edge whenever it is no longer fully on a single screen. Where it is still fully on a screen, the place the user moved it to should be kept.

Right now the constructor calls PlaceAtScreenEdge once. That places the overlay against the right side of the primary screen's full geometry, centred vertically. Nothing after that reacts to display changes, so a removed or shrunk monitor can leave the overlay stranded. I want a public KeepOnScreen that keeps the overlay where it is when its whole frame, handle included, fits inside some screen's available geometry, and otherwise moves it back to the start position. A private WatchScreens hooks it up. It connects every existing screen's geometry and available-geometry signals, hooks screens added later the same way, and listens for primaryScreenChanged. I queue the screenRemoved connection, probably so that screens() no longer lists the departing screen when KeepOnScreen runs.

The start position also switches to the available geometry, so the overlay avoids taskbars. I make it public so a test can call it directly. Tests should pin down two things. An overlay fully inside one screen stays put. One that spans screens or lies outside all of them returns to the edge.